When a table's read fails or its metadata cannot be found, its "End copy table" log line reports error=0, even though the run's error total counts the failure. Each table's line should report every error of that table, so the per-table counts agree with the errors actually recorded.

Right now tableEndText fills the error field from the driver's failedRecords, which only counts refused rows. A table that fails before any row is read never reaches that counter. That covers one missing from the dictionary, one with a dot in its name, one with an empty field list, and one whose read fails. So its line says error=0 while the tracker's totalErrors has grown. I'll take a snapshot of the tracker total when copyTable begins and report the difference at the end. I keep the maximum of that delta and failedRecords, because probably not every refused row reaches the tracker, and I don't want row counts to go down. m_errors may be null, so that case falls back to zero.

The engine test for ENG_CNTGONE should now expect error=1. A run-level test should pin down the three unreadable tables. Each one needs a single metadata error counted in its line, nothing created, and the next table still copied.